When a camera stops sending pictures, the control window just keeps showing the last picture. Nothing tells the viewer that the camera is connecting, retrying, needs a login, cannot find its host or is disconnected. Every view cell should say so in readable words over the dimmed last picture. When the next picture arrives, the view should look exactly as it did before.

ControlWindow already pushes per-layout state into its cells. setSplit rebuilds the grid, resets the picture count and calls applyIndicators so the last cell gets its indicator icons. The new link-state text is probably kept as a std::string notice in m_state, next to the indicators, and ViewCell gains setNotice, which repaints only when the words change. What I need on the window side is a small step, applyNotice, that copies that string into every cell as a QString. An empty string clears it. Each cell then dims itself and draws the words.

Where to call it matters. A split rebuilds m_cells, and the new cells would start blank. So applyNotice has to run in setSplit right after applyIndicators. The other call site is probably wherever the notice itself changes on the display side, and that needs checking. A test should pin down that the words appear centred and whole in every cell, including after a split. It should also check that the next picture gives back the identical live image.